Two benchmark files each define the same `fastest` helper, which reports the minimum of repeated benchmark runs. One copy carries the rationale comment and the other has none. The helper should live in one shared place so both files use identical logic and the reasoning is written down once.

Today this MIDI benchmark file defines `fastest`, which returns `*std::min_element` over the repetition values. It is passed to `ComputeStatistics("min", fastest)` for each registered benchmark. The SMF/firmware benchmark file holds an identical copy, and only that copy explains the point. The machine is shared, and other load only ever adds time, so the least of several repetitions is the figure to compare. The copies can drift apart, and a reader of this file never sees why "min" is the statistic. A third benchmark file would likely add a third copy.

I'll move the helper into a shared `BenchStatistics.h` and include it in both files. Then I'll delete the local definitions, leaving the `BENCHMARK(...)` registrations unchanged. The header needs `<algorithm>` and `<vector>` itself, and the definition should be `inline` to avoid ODR clashes if the two files ever link together. The rationale comment, including the `--benchmark_repetitions=10` hint, should go with it. An empty vector would make `min_element` dereference `end()`, which is undefined behaviour. That is the same risk as before, and Google Benchmark probably only calls statistics with at least one repetition. Building both benchmark targets is the check.